The animation engine keeps its own private copy of the variable struct, even though the rest of the code now works with one shared description of a function's variables and of which ones are its parameters. It should use that shared type so the two cannot drift apart.

Today the AnimationEngine header declares a nested Variable struct with name, value, min, max and steps. That is the same shape as the entries the other code now reads and writes through LibraryFunction as FunctionVariable. Its comment also restates the rule for which variables count as parameters: everything except the two plotted ones and the constants e and pi. Keeping that rule and that struct in this header means two copies of the same knowledge.

I will make Variable an alias of FunctionVariable and include its header. That way the code that refers to AnimationEngine::Variable, and the Parameter::variable index into Variables(), stays valid with no rename. I prefer this over deleting the name, which would push edits into every user. The comment will now say that LibraryFunction decides which variables are parameters. The engine's source file probably still fills the table through raw library calls and should move to LibraryFunction too; that needs a look. A test should check that the sweep order, with the last parameter running fastest, and the wrap-around stay unchanged.